The promotions benchmark ends with its own hand-rolled printf table: mean wall and CPU milliseconds for evaluating promotions and for the raw hit-row writes, their ratio, and the load time. That format doesn't match how the other benchmarks in the suite report. Because only a mean is kept, one slow iteration can skew the figure unseen. I want this benchmark to report through the suite's shared report instead, as one "promotions" row compared against the raw-writes baseline. The row should carry the sale details as a note, and a progress line should say what is being measured before the runs start.

Today `TimePerStep` sums wall-clock and `std::clock` time over every iteration into a `StepTime` and returns the per-iteration mean. Each benchmark function assigns that result to one of three globals: `gEvaluate`, `gRaw` or `gLoad`. After the benchmarks finish, `PrintSummary` checks that both evaluate and raw wall times are positive. It then prints a fixed-width table in milliseconds with a ratio row, followed by a separate load-time line when one exists.

There are two problems. A mean per step throws away the distribution, so the shared report cannot show a median or a spread. The output also sits outside the common row format the rest of the suite uses, which makes it hard to compare. So the timing has to keep every iteration's value rather than a running total. I'll make each global a pair of `bench::Samples`, one wall and one cpu, and have `TimePerStep` add one sample per iteration. `checkout.settle()` still runs with timing paused, so it stays out of the samples.

I'll have `TimePerStep` fill a `StepTimes&` passed in rather than return a value. That lets it clear the target first and append in place. The reset matters because Google Benchmark usually calls a benchmark function more than once while it settles on an iteration count. If I appended across calls, the samples from the short trial runs would mix into the final one. Clearing at entry keeps only the last run. On an exception the function skips with the error message and resets the samples to empty. Empty then means "no result", the same role `wall <= 0` played before.

Reporting becomes `ReportEvaluation`. It returns early if either the evaluate or the raw wall samples are empty. Otherwise it builds one row with `bench::MakeRow("promotions", gEvaluate.wall, &gRaw.wall, note)` and hands it to `bench::Report`. The wall comparison against raw writes, which the old ratio row expressed, presumably now comes from the report machinery; I'll check how `MakeRow` treats the baseline.

The note carries what the table used to say outside its columns. It has the hit count, hit rows, shown rows and the sub-total to two decimals, formatted through `QStringLiteral(...).arg` since Qt is already in use. It adds the median processor time of evaluate against raw, and the median load time when load samples exist. A small `Ms` helper wraps `bench::FormatValue(bench::Quantity::Time, ...)` so the durations follow the report's own time formatting. The old CPU ratio went to 0 when raw CPU was zero. I'm replacing it with two plain medians, so that division goes away.

Beyond that, `<cstdio>` is no longer needed, and I need `<string>` and `BenchReport.h`. `main` should call `bench::Progress("promotions", ...)` before `RunSpecifiedBenchmarks`, describing a 100-line sale of promoted products. I should confirm that text matches `kSaleLines`. A test or manual check should pin down three things. The wall and cpu sample counts equal the final run's iteration count, not a total across repeated calls. A skipped benchmark leaves its samples empty, so no promotions row appears. And the load note is present only when `LoadPromotions` actually produced samples.